The psychophysics line-length window, like the simple and choice reaction-time windows, keeps its own copy of the trial loop: trial count, trials done, response times, initialising and finishing a run, and enabling idle controls. These copies drift apart and make each window harder to maintain. The psychophysics window should share the common reaction-run behaviour and keep only what is specific to judging line length.

Right now frmPsychoExp derives from ExperimentWindow and tracks m_trialCount, m_trialsDone and m_responseTimes itself. initTrials resets the first two, timing.cancel() runs, Label4 is set and key preview is turned off. start clamps HSBNTrials and toggles idle controls, and checkResponse calls countTrial before scoreResponse(line). The choice and simple reaction windows carry almost the same code, so I am moving all three onto a shared ReactionWindow base. That base takes the experiment, a ResponseCheck::PressSpace and a KeysAfterRun::NotPreviewed setting, plus the list of run controls: HSBNTrials, cmdStart, cmdResults, Label4 and Label5. From there it handles loadRun, startRun and respondAt.

The window keeps presentTrial, hideStimulus, scoreResponse and finishOwnRun as overrides. setOwnRunControlsEnabled now covers only HSBPercent. scoreResponse can no longer take the chosen line as an argument, so checkResponse stores it in m_responseLine before calling respondAt. The number_text include goes away, and the 2.0 s foreperiod becomes lineLength::ForeperiodSeconds. Tests should check several things: 10 trials left at load, Results disabled until a run ends, HSBPercent locked during a run, a response scored against the right line, and a too-early press handled as it was before.